The walker's end-of-run check only compares the program folder on disk with the model. It never looks at the user's snippet folder, so a wrong save, a lost file or a stray file there would go unnoticed. The check should confirm that the snippet folder holds exactly the snippets the model expects, byte for byte. This matters now that the walker is gaining snippet actions.

Today check() takes a snapshot of m.programFolder and compares every entry against m.files. It also reports anything left over. Nothing looks at the snippet folder. The model is about to carry a snippetFolder path and a map of own snippets, each holding its bytes and its finder word, so check() should compare that map against disk. One complication is that a portable program probably keeps its snippet folder inside the program folder. In that case the folder's entry would appear in the program-folder listing, and the leftover check would flag it as unexpected. So when the snippet folder's parent path equals the program folder, I drop that name from the disk listing and compare the snippets separately. That means the listing can no longer be const.

For the snippet comparison I snapshot m.snippetFolder and check both directions. Every model snippet must be present as a file with exactly its bytes. If it is missing, I say so. If it differs, the message shows the disk text next to the expected text. Every file on disk must be known to the model, and a stray one is reported with its size in bytes. A test should catch the deliberate SnippetByte mistake in the model, as well as files that appear without being saved or are left behind after a delete.